The check that refuses a QUIP programmer when door names are duplicated or invalid only runs inside the Tarnex-conversion part of saving facility settings. Other places that let someone pick QUIP need the same check, and it should be testable on its own.

Today `ChooseProgrammer` does several jobs. It asks whether a QUIP programmer is used. It then reads `GetDoorDupNames` and `GetInvalidDoorNames` and shows each non-empty list under its own title. It returns true when either list stands in the way. `SaveFacilitySettings` then shows the "A QUIP Programmer can not be used at this time" notice and resets `UseQUIP` and `ExportSetting`. Because the check and its follow-up are split across two functions, nothing else can reuse them. I want one free function, declared in the header, that shows the offending names and returns whether QUIP is allowed. `ChooseProgrammer` then only combines the answer with that result and sets `ExportSetting` to 3 or 1 and `UseQUIP` to match. The closing notice probably moves into the new function, since the existing test still expects it on the save path.

A new test should pin three things. Unique names such as "Lobby" and "Room101" pass without any message. Adding "lobby", which differs only in case, makes the check fail. The first message shown is titled "Duplicate Door Names". The case-only clash is the edge worth covering, because it shows that duplicate detection probably ignores case.